The shared test helpers (the processor fixture, file read/write helpers, the fake clock, item makers, the temp dir and similar) sit in a project namespace called `testing`. Inside the project namespace that name hides googletest's own `::testing`. So every googletest name has to be spelled with leading colons, and a short `testing::` can quietly mean either one depending on where it is written. I want the helpers under their own distinct name, so googletest and project helpers can no longer be mixed up and every test file reads the same way. Test behaviour must not change.

Right now this test file reaches the helpers with using-declarations such as `testing::ProcessorRun`, `testing::ReadFileBytes` and `testing::WriteFileBytes`. It also makes direct calls like `testing::WindowSettings()`, `testing::MakeTask`, `testing::MakeMail` and `testing::MakeAppointment`. Because these are written inside the project namespace, `testing` there finds the project's nested namespace, not googletest's. That is why the googletest matchers have to be written `::testing::ElementsAre` and `::testing::HasSubstr`. The two namespaces share a name and are told apart only by a leading `::`, which is easy to get wrong and hard to read.

The fix is to move the helpers into a namespace whose name cannot collide, `testkit`, and to point every reference at it. I choose a rename over keeping the name and qualifying harder everywhere, because the collision is the cause. Fully qualifying the project namespace at each use would make every call longer and still leave the trap in place for the next file. The googletest references stay as they are. They already carry the leading `::` and still resolve the same way.

This is not a change to one file. The headers that declare the helpers, and each test file that uses them, have to move together. Among them are the task-scan, mail-scan, dispatch and headless-notice tests, which use `StepRig`, `TempDir`, `StoreIn`, `Calendar`, `NewYorkTime`, `FakeClock`, `ScopedEnv`, `ReceivedMessage` and the SMTP test server. Several of those files also pick up `testkit::PrintTo` together with a new include of "support/casename.h". That probably keeps printing or case naming working under the new namespace; I will check that it gets wired up where needed. In this file the fixtures `MemoryFiles`, which derives from `ProcessorRun`, and `ProcessorRun` used directly in `TEST_F` need their using-declaration updated, and `MemoryFiles` also its `testing::WindowSettings()` call in `QuietSettings`.

The compiler does most of the checking here. Once the project's nested namespace is gone, any leftover `testing::` inside the project namespace resolves to googletest's. An old helper name there then fails to compile instead of silently resolving. So a clean build across all test targets is the main proof. Beyond that, the test suite should pass with identical outcomes. For example, the window-closed case should still report one entry in `NotifyList` that is not `Notified`. That shows the rename is purely mechanical and no fixture or helper changed what it does.